Two tests in the datalist test class, the one that damages a file and the one that writes files as a newer version, each repeat the same eight lines to start the program again over the same data folder. Those lines build a new model, turn off AutoConnect so the scanner stays unconnected, create the main window and restore its state without showing it. Any fix to this restart has to be made twice, and the copies have already drifted, since only one keeps the comment explaining AutoConnect. The restart should live in one place.

Both tests call f->Make(), drop f->window, take m_model from f->model, copy the user environment and set AutoConnect to false, store it with SetUserEnvironment, build a CVCMainWindow on the model, and check that RestoreWindowState returns 0. Then each test goes on in its own way: one checks that m_script has no calls until the window is shown, the other expects the "newer version" record once events are processed. I plan to move the shared part into one private member function, Restart, placed above the private slots so QtTest does not run it as a test. I will keep the AutoConnect comment there, since the shared version should say why the setting is turned off.

The catch is how QVERIFY and QCOMPARE fail. Each one returns from the function it is written in. Inside a helper, a failure returns only from the helper, and the test would then carry on with a missing model or a null window. So each caller checks QTest::currentTestFailed() right after Restart and returns if it is set. A helper returning bool is possible, but then every check in it needs its own early return, so checking the test state reads better. Restart is void for the same reason, because QVERIFY returns nothing.

Nothing should change in what the two tests check. After a clean Restart, the window exists, its state is restored and it is hidden. The first test still proves m_script has no calls before show(). The second still proves the newer-version message appears after show(). Any later test that needs a restart over the same data folder can call the same helper.